Importing a backup made by an earlier release fails entirely when a bundle holds a user file whose name contains ":" or "..". Such a file never leaves its folder. The import should leave out just that file, warn about it, and restore the rest. Names that would escape the folder must still refuse the whole backup.

Today plan_files checks each bundle file with is_bundle_file_name, and any name that fails returns illegal_backup_name. A path escape and a harmless name like "a..b" or "x:y" are treated alike. Earlier releases packed such user files, so their backups cannot be restored at all. I want a three-way answer in the names header: taken, left out or refused. The check for "left out" swaps every ":" for "_" and every ".." for "._" and asks is_bundle_file_name again. If the name passes only after that swap, ":" and ".." were the only things in the way. ".." as the whole name stays refused. A "/", "\", NUL, an empty name, an overlong name or a write-in-progress name still fails the second check, so the backup is refused.

A caller has to list the skipped files, so plan_files returns a plan with a left_out list of "<bundle>/<name>" entries for the warning. Its callers need updating for the new return type. Tests should pin "a..b" and "c:d" as left_out. They should pin "..", ".", "a/b", an empty name and an overlong name as refused. A mixed bundle should import its good files and report the skipped one.